Each parsed host message keeps a "has arguments" flag that is only written, never consulted, next to the arguments text it merely restates. I want that redundant state gone, so the record holds only what is used and cannot drift out of step with the arguments text. How messages are parsed must not change.

Today hostTakeMessage builds a HostSeen with the order, the number parsed by strtol, the arguments and the fatal flag. It also sets hasArguments: true when the text has a comma, and otherwise, when no number parses, true only if the text is non-empty. As far as I can tell nothing reads that flag. The arguments string already carries the information, so the flag is only a second copy that has to be kept in step. I'll drop the field, drop its slot in the brace initializer, and drop both assignments. The comma and no-number branches still fill arguments exactly as before. The compiler will flag any reader I have missed, and I still need to search the rest of the project for one.

One edge case matters. For text like "12," the flag was true while arguments is empty. If some caller ever relied on that difference, testing for an empty string would behave differently. I don't expect such a caller, but it is worth checking.

On the test side, the rough job text moves into one shared builder that returns the unchanged base job for an empty line. Existing tests should keep pinning the parsing itself: number, arguments after the comma, the whole text when there is no number, and the fatal and level counting.